Opening a saved table image with several sorted indexes is slow on large tables. Each stored order is taken in one after another, and taking an order in reads records scattered across memory to build its search summaries. Also, indexes whose key is a number followed by more fields are given summaries that barely help, because that leading number is usually a kind with only a few values. Loading a large image should use the machine's cores the way building indexes already does. It should wait less on memory and spend nothing on summaries that cannot narrow a search.

Today `buildIndexes` already sorts the pending named indexes on several threads when there are at least two and `mLive` is 50000 or more. It hands out work through an atomic counter, and each thread calls `buildIndex` on its own index. `readImage` does not do this. After reading the stored ids it loops over `sorted` and, for each index, sets `descending`, calls `order.assign` and marks it built. `assign` reads the records to compute the summaries that `keepSummaries` arranged, so one large image pays for every index's scattered record reads in turn. The fix is to run that loop the same way, not to write a second thread pool. I will lift the fallback test, the worker count from `hardware_concurrency` and the atomic counter out of `buildIndexes` into a helper that calls fn(i) for each i < n. Both callers then share the "small table stays on the calling thread" rule.

Running the assigns together holds only if each one writes only its own index and reads records and layout without changing them. Every entry in `sorted` carries its own `ix`, and the summarize lambda only reads `mRecords` and `mLayout`. I still need to check that an image cannot name the same index twice, because then two threads would write one order. The helper can be const, since all the writing happens inside the caller's closure.

The summaries themselves cost more than they need to. The callback prefetches the record 8 samples ahead. But reaching that record first means loading `mRecords[ids[...]]`, a slot in the pointer table that is just as scattered. So I will prefetch the slot two steps ahead and the record one step ahead, each guarded by its own bound against `n`. On the order side, `resample` calls the summarizer one block at a time, which restarts the look-ahead at every block boundary. Collecting every block's samples into one call lets the reads run on across blocks. The results are then split back per block, with each block's first sum taken from its own slice.

I also want to stop summarizing where it cannot help. A section tree's index, one grouped below its first field, keeps the denser step of 4, because every click selects its ranges. Other indexes keep step 16, but only when the number is the whole key. When a number is followed by more fields, its few values would leave the sampled summaries mostly tied, and they would cost memory and load time for no narrowing. Text and DateTime first fields keep returning early as before.

Tests should pin down several things. An image with many indexes on a table above the threshold must load to exactly the orders and `descending` flags that a one-at-a-time load gives. Below the threshold, or with a single index, loading must still work on the calling thread. A multi-field index led by a number, outside a tree, must search correctly without summaries. A multi-field tree index must still get its summaries. After resampling, every block's sums and first sums must match what summarizing each block on its own would give, including the short last sample of a block whose size is not a multiple of the step.